Several of the interposed I/O wrappers (read, fstat, write, fsync, fwrite, fflush) consult the fault schedule before they resolve the real libc function. If the very first call on a tracked handle is made to fail, the real symbol is not looked up until some later call, so when that lookup happens depends on the fault plan. Each wrapper should resolve its real function on its first call no matter what the fault injector decides. The observable results must stay the same: the same failure values, and the same steps counted.

Right now each of these wrappers first checks `tracked(fd)` (or `tracked(file)`) together with `faultfs::fail(...)` and returns early with -1, 0 or EOF. Only after that does it reach the function-local `static auto real = faultfs::next<...>(...)`. So an injected failure on the first call skips the static initialisation entirely, and the `faultfs::next` lookup is pushed back to whichever call first gets through. That makes when the lookup runs depend on the fault plan. I want the lookup to happen at a fixed point, the first call into the wrapper, so a failure scenario never changes when resolution occurs.

The simplest fix that keeps each wrapper to one obvious path is to put the static lookup first. After that, one conditional expression either returns the injected failure value or forwards to `real`. I am keeping the conditions exactly as they are. Short-circuit order still means `faultfs::fail` is only consulted for tracked handles, so step counters move exactly as before. `fflush` keeps its `file &&` guard, so `fflush(nullptr)` still goes straight to the real function. The failure values stay the same in every wrapper: -1 for read, fstat, write and fsync, 0 for fwrite, and EOF for fflush. I am not touching open, close, fopen or fclose here. Whether any of them have the same ordering still needs a look.

A test should inject a failure on the very first operation of each of these wrappers on a tracked handle. It should check that the call returns the expected failure value and that the next call on the same handle reaches the real function and succeeds. It should also check that untracked descriptors never consume a fault step.